Calendar sync from the window only sends the remembered dates. The CLI and the account dialog can now ask for the festivals of the next 12 months, and for candle-lighting, havdalah and fast times at the chosen place. The window's background sync ignores these choices, so an account set up this way gets none of them.

The background sync should honour those account settings, using the window's diaspora rule and location. It should also follow the window's Adar I choice, since it does not set the plain-Adar rule today. Its failure messages should be phrased for the window, not the command line.

Today TBackgroundSync::Launch fills the request with the store, the first year, the years and Remove. It never sets PlainAdarIsAdar2, so the window's Adar1 setting is probably ignored. It also leaves Request.Extras empty, so SyncCalendar's ExtraSyncEvents adds nothing even when the account has Festivals or Candles ticked. I want to fill Extras the way the CLI's ExtrasOf does: festivals from the settings, rules from RulesOf(Diaspora), starting from Today(). Candles come only when the setting is on. I won't copy the CLI's throwing checks, because a background sync should not fail outright when there is no place or the zone is unknown. I'll use TimesSiteOf from ui/TimesSite.h with TLocation::Load() and Diaspora. Its Problem text goes unused, and the rest is still synced with no times.

Failures are now passed through WindowMessage, as the dialog does, so library wording meant for the CLI reads right in the window. I still need to check that TimesSiteOf returns an optional that can be assigned to Extras.Candles. A test should pin down that a ticked Festivals box brings festival events, that Candles without a place still syncs the rest, and that Adar1 sets PlainAdarIsAdar2 to false.